When the checker keeps reading after a problem and a refused row is rolled back, two pieces of bookkeeping survive it: which train-file row placed each signal or slowdown cell, and which line-file fields belong to each chainage stretch. Later messages can then name a row that was thrown away, such as a failing cell blamed on a refused row or an off-step chainage pointing at a field that no longer applies. Undoing a refused row should restore these row references too, so every message names a row that actually counts.

Today `modello_scenario` keeps a `diario_riga` while a row is open. Every write to a cell or a record goes through `scrivi()`, which stores the old value. `annulla` puts those values back newest first, restores `n_montagne`, `lunghezza_estesa` and `n_celle`, and truncates the list of cell-1 writes to the length it had when the row opened. The row references live elsewhere, as plain members of the compactor: `righe_delle_celle`, a vector of (cell, field) pairs that the train reader appends to, and `righe_progressive`, an array of three field pairs that `progressive_ordina` reorders. Neither is covered by the journal, so a refused row leaves its traces in both.

For the cells, the list is append-only and `riga_della_cella` scans it backwards for the latest entry. That has the same shape as `scritture_cella_uno_`. I move it into `griglia_celle` as a private `righe_` with `segna_riga` and `riga_della_cella`. `apri_diario` records its size in `righe_delle_celle`, and `annulla` resizes it back. A count is enough; storing old values per entry is not needed. `crea` and `clear` also empty it, so a new grid never inherits old rows.

The chainage fields are different because they are overwritten in place when stretches are reordered, so a length mark can't undo them. They need the old-value journaling that records already get. I reuse `elementi_con_diario` with a new `campi_progressiva` over an array of `numero_progressive` = 3 entries, and add a `voci_del_diario` specialisation that points at a new `progressive` vector in the journal. `apri_diario` and `chiudi_diario` attach and detach it along with the others. `annulla` replays it in reverse. Copying the whole three-entry array when a row opens would also work and cost little. But it would be a second undo mechanism next to the one every other model write uses, and routing writes through `scrivi` keeps the rule "every write goes into the journal" true. The fields become `optional<luogo_campo>` rather than `origine_problema`; the location is what they name. How the walk turns that into a problem origin still needs a look. Since `annulla` now clears three vectors, I add `svuota()` so a future journal list can't be missed there.

Elsewhere, the compactor drops its members and its `riga_della_cella`. `segna_cella_della_riga` calls `c_.celle.segna_riga`. `progressive_ordina` reads a copy through `tutti()` and writes each slot via `scrivi`, which now journals the move. `memorizza_dati` still resets `righe_progressive = {}`. I need to check that this assignment still means what it should for the registry type, or replace it with an explicit reset. Every caller of the old `riga_della_cella` has to switch to the grid's.

The same rollback question covers the warnings a refused row raised about itself and the train reader's per-row memory (repeated general rows, last speed, adhesion and station positions, last departure time). Those are handled with the row's warnings and the reader's `stato_`, not in this file. I should confirm that whatever restores `stato_` on refusal runs at the same point as `annulla`.

Tests should pin these cases. First, an accepted row places a signal at a cell, a later refused row places another at the same cell, and after undo `riga_della_cella` names the accepted row. Second, a cell placed only by a refused row has no row at all. Third, a refused line row that reorders stretches leaves the three field pairs exactly as before, while an accepted reorder moves them with their stretch and leaves an emptied slot with none. Fourth, cell-1 write tracking and the restored counts behave as they did. Fifth, the compactor's own run, which keeps no journal, still records and reorders these references normally.